Several image-format readers each define their own private helpers under the same generic names: a header-size constant, a header parser and a "short data" error raiser. Each file compiles cleanly on its own. However, once these sources are compiled together in one translation unit, the names clash. The constants differ in value and the parsers differ in return type. The Targa reader, alongside the PCX, PSD and RLA readers, should build cleanly in that setting. Loading, saving and error reporting must behave exactly as they do today.

In the Targa reader, everything private sits in an anonymous namespace inside the formats namespace. That includes kHeaderSize (18), the TTargaHeader struct, ParseHeader, the small Known* checks, MapBytes, RaiseShortData and ReadExactly. An anonymous namespace only keeps names apart between translation units. If this file and the PCX, PSD or RLA files end up in one unit, all of them contribute to the same unnamed namespace. Then kHeaderSize is defined several times with 18, 128, 26 and 740. ParseHeader(const uint8_t*) is defined again with a different return type each time, which is an error rather than an overload. RaiseShortData, with the same empty signature, is a plain redefinition.

One option is to wrap each file's helpers in a named per-format namespace. Another is to keep these files out of any combined build. I would rather give the colliding identifiers a format-specific name: kTargaHeaderSize, ParseTargaHeader and RaiseShortTargaData. This keeps the existing structure and reads naturally next to TTargaHeader and TTargaGraphic. It also matches the same treatment in the sibling readers, which get kPCXHeaderSize, ParsePCXHeader, RaiseShortPCXData, the PSD and RLA equivalents, and IsPCXHeader in place of KnownHeader. A nested namespace would also work, but it adds a layer just to hide names that are only used inside one file.

The rename touches every use site in this file. That means CanLoadStream, ReadImageProperties and LoadFromStream, where the header is read and parsed. It also means the buffer size in SaveTargaToStream and its WriteBuffer call. Finally, it covers the places that raise the short-data error: ReadExactly, the check that the remaining bytes can hold the pixel data (pixels against left times 64 for RLE, pixels times pixelBytes otherwise), and the RLE loop when the source is spent before the last row. The message stays gesStreamReadError with "TGA", so users see the same error text.

Other private helpers keep their names here. These include KnownImageType, KnownDepth, KnownEntrySize, MapBytes and ReadExactly, plus SoundSizes, UnpackedLength, ReadSection, UsedChannels and Text in the other readers. I still need to check whether any of them also appears in another format file that could share a unit. ReadExactly in particular is generic enough to be duplicated elsewhere, and it would then need the same treatment. The PCX file's kTrailerSize is another name worth checking against the rest of the project.

Behaviour has to stay identical. The constant's value stays 18. ParseTargaHeader decodes the same little-endian fields at the same offsets. The conditions in CanLoadStream and ReadImageProperties keep their exact form, including the strict greater-than size check and the allowance for a zero entry size when there is no colour map. Only names change, so any difference in behaviour would point to a typo in a use site, and the compiler should catch those.

For testing, the main thing to pin down is that the format readers compile together in a single unit without redefinition errors. Beyond that, the existing behaviour tests should still pass. Those include detecting and loading an uncompressed and an RLE Targa file, round-tripping an image through SaveTargaToStream, and rejecting a truncated file with the stream-read error naming TGA. The equivalent checks for PCX, PSD and RLA should pass unchanged as well.